Several checks in the table tests assert related facts one at a time: the record count and the record order after a pack, the count and end-of-file flag after a zap, the sizes of the table and index files after closing, and two workspace alias lookups. When one of these fails, the report shows only that one value and not its partner, so the broken state has to be pieced together from separate messages. Each group of related facts should be checked as one unit, so a failure shows the whole expected and actual state together. The tested behaviour should stay exactly the same.

In OrdersFollowAppendsKeyChangesAndDeletions the test checks, after pack, that recCount() is 3 and that recnos(*t) is {1, 3, 2}. After zap it checks that recCount() is 0 and that eof() is true. After close it checks the .DBF size (195) and the index size (2048) separately. In WorkspaceAliasesRelationsAndTheEvaluatorsView it checks find("COMPANY") against current() and find("wdata") against tickets in two statements. These pairs describe one state. If a pack goes wrong, the count and the order usually go wrong together, and reporting each mismatch in its own message splits the picture.

I'll combine each group into a single EXPECT_EQ on a std::pair built from the actual values, compared with a std::pair of the expected values. gtest prints pairs with both members, so one failure message shows the whole picture. I'm not adding a custom matcher or helper. A pair needs nothing new, and the expected values stay next to the call. I'm only touching checks that belong together. The file-size check after pack, the checkFindings call and the ASSERT_OK steps stay as they are.

Types need care, because pair equality wants matching member types and class template argument deduction takes them from the arguments. file_size returns std::uintmax_t, so the expected sizes must be written as std::uintmax_t(195) and std::uintmax_t(2048) rather than plain literals. For the counts I'll keep the 3u and 0u literals. That only compiles if recCount() returns unsigned int, which I should confirm. Recnos{1, 3, 2} has to match what recnos() returns, and eof() gives bool, which matches true. In the workspace test every member is a Table pointer, provided find() and current() return the same pointer type, and I should check that too. Each element also has to be printable by gtest. A vector of record numbers and raw pointers both are.

No production code changes. The assertions still pin down the same facts: after pack, 3 records in order 1, 3, 2. After zap, 0 records and eof. On disk, a 195-byte table and a 2048-byte index. The alias lookups are case-insensitive and resolve to the right tables. All of it must still pass unchanged.